At the till, a sale can be checked out and saved for a member card that has since been deleted, blocked or has expired. The save then credits points and spending to a card that should no longer earn them, or to one that is not on file at all. Checkout should refuse such a card before any payment is taken, and the save should check again. The cashier should be told to clear the member from the bill. A return should still be able to take points back from a blocked or expired card. A whole bill taken back should never remove more points than that bill earned.

Today CheckoutBlocker only refuses a sale that is already saved or has no lines. SaveSale opens its transaction, takes a bill id and, if the sale has a member and its type earns points, adds the computed points and the total to member.hjscore and member.hjje by membercode. Nothing checks whether the card still exists or is usable. The card's state can change between the moment it was attached and the save, for example by another till or the back office. The header gains MemberRefusal, and I will build on it. Any card missing from file is always refused. A blocked or expired card is refused only when allowInactive is false.

I check in two places. First, in CheckoutBlocker, so the cashier learns before the payment dialog and the message carries kClearMemberHint. Second, inside SaveSale's transaction before anything is written, so a card that changed during checkout is still caught; returning early there leaves everything rolled back. One helper feeds both, so the texts match. A sale counts as a return, and may keep an inactive card, when returnOf() > 0 or the total hjje() is negative. That way a return can still take points back. For a bill loaded as a return, the negative points are capped at the score that bill earned: max(points, -max(0, returnedScore or 0)). When no score was earned, nothing is taken back. I also bind sale.membercode() rather than member().code. Per the header, membercode now reads the attached member's code, so this is probably the same value, now from the one field djm stores.

Tests should cover several cases. Checkout is refused for a deleted, blocked or expired card, with the hint appended. A card whose overdate is today still counts as valid. A save whose card was deleted after attaching writes nothing. A return for a blocked member still goes through. A return of a bill never removes more points than it earned, even if the rules now compute more.